Two engine test files each carry their own helper for holding the debug thread at one pause point until the test lets it go. One is a general gate; the other is a copy fixed to the library-read pause. The two differ only in small details and will drift further apart. I want a single shared helper that both files use, with the tests behaving exactly as they do now, so the next test that needs to hold the debug thread can reuse it.

This file defines `PauseGate`. It holds a point and an `armed` flag, plus two manual-reset events. Its static `hold` callback fires once when the pause point matches and the `compare_exchange_strong` from 1 to 0 succeeds. It then records the thread id, signals `reached` and waits on `go` for at most `kStopWaitMs`. `arm` sets the point, resets both events and installs the hook on `EngineState` if it is not there yet. The running-requests test file has `HoldAtLibraryRead`, which does the same thing with `kPauseLibraryRead` fixed and `kEngineWaitMs` as its bound. It is wired in by setting `pause_user` and `pause_hook` by hand.

I move `PauseGate` as it is into a shared header and include it from both test files. In the other file I swap the hand wiring for `held.arm(run.state, kPauseLibraryRead)`, `held.wait_reached()` and `held.release()`. That file arms the gate while the target is stopped, which matches what `arm` expects. I keep the general gate rather than the library-read one because it already takes the point as an argument. Both files then drop `<atomic>`. The struct's bound, `kStopWaitMs`, lives in this file's anonymous namespace, so the header needs a bound visible to both files. I still need to pick one, and probably a generous one, since the wait only catches hangs.

The destructor still signals `go` before it closes the handles, so a failed assertion never leaves the debug thread stuck on a closed event. Each round in the loop builds a fresh gate before its `DebugRun`, so the gate outlives the run. Nothing new needs testing. The existing break-in tests in both files should pass unchanged across all their rounds, and a debug thread that never reaches its pause point should still fail as a timeout, not a hang.